PrintTask and PrnToImage each keep a dummy atomic flag whose only purpose is to show the race checker that a thread's work is ordered before the object's teardown. Qt's wait() already gives that order. We want a shared, self-explaining way to state this hand-off instead of per-class flags.

Right now PrintTask::run() stores true into m_runEnded with release as its last step, and the destructor loads it with acquire after wait(). PrnToImage does the same with m_threadEnded, set from a DirectConnection on QThread::finished. The real ordering comes from wait() through Qt's internal lock, which the race checker cannot see. Each class also repeats a long comment explaining a flag that nobody reads for its value. I'll switch both classes to platform::HandOver(this) where the thread ends and platform::TakeOver(this) after wait(). That way the intent is carried by a name, and the flags in the headers and their comments can go.

Edge cases: HandOver in run() has to stay the very last action, after notifyOwner() and the log line, so everything the run touched is covered. I still need to check that every exit path of run() ends there. If an early return skips it, TakeOver orders nothing on that path. In PrnToImage the hand-over stays on the finished signal. The hand_over.h include has to reach PrintTask's file too. A test under the race checker should construct and destroy both objects after a full run, and after a run stopped early by requestStop(), and expect no race report.